When a session ends (a logout sends the program a termination signal) while the program is still starting up, the program does not end. This can happen while a box or dialog is on screen, or while kept work from a previous session is being offered. It waits for a person who is not there, and that can hold up the logout. The wanted behaviour is that an ending during start-up counts as an ending. Any question on screen is taken as unanswered, nothing more is asked, the work is kept, and the program ends without running its loop. This applies to the main program and to both companion programs.

Today `modMain::RunKeepingWork` creates its `TerminationWatcher` itself and connects it only after it is called. It then runs `offer()` and the event loop. Any signal that arrives earlier, while `main` is still inside `modMain::Main` showing dialogs, is never handled. A signal that arrives during `offer()` has no path to abort the start-up questions. To fix this, the watcher has to exist from just after `QApplication` is built.

I'll make it an object, `KeepingWorkLoop`, that `main` creates at that point and later calls `Run` on. Before the loop is running, `onTermination` calls `endStartUp()`. That records `m_startUpEnded` and is presumably where open questions get closed as unanswered. After that, `Run` skips the offer, calls `keepAndClose`, and returns 0 without `exec()`. If keeping fails, it falls through to the loop. Once the loop runs, the handler works as before, but its state moves into members. Since the watcher now lives longer than the window, the handler checks `!m_window`, so a window that is already gone counts as kept.

All three `main`s need the object created early. Tests should raise `SIGTERM` before the loop, inside the offer, inside a dialog, and inside a box over a dialog. Each case should check that the questions take the default answer, the work is kept, and no wait happens.